Only the production report reads from the report server. The timesheet print, the shift timesheet Excel export and the monthly timesheet export still open their queries on the primary. That keeps heavy reading load on the primary. They should read where reports read and say when they fell back to the primary.

Right now TForm18 carries its own private tellFallback. Its Button6Click has the usual branch: if ReportServer::configured(), it calls ReportServer::open and reports any fallback, otherwise it calls open() directly. The timesheet window TForm19 just calls q->open() on the primary, and TForm27 exports from the grid's already open query. I don't want to copy that branch into each window. I'll move tellFallback into TForm so every window has it, and add readForReport(Query&) next to it. readForReport opens the query on the primary when no server is configured, or through ReportServer::open otherwise. It shows the fallback notice when there is one and returns the Source, so the print can add ReportServer::dataNote to its title line.

TForm27 exports straight from the grid's query. When a server is configured it needs a separate Query carrying the grid query's SQL and parameters, and the grid's own query must stay as it is. The test should check, for the print and for both exports, that while the standby lags the output shows the standby's old hours, with the "lagging" note only on the print. Once replay resumes, a reading should wait until the standby catches up and then show the current value.